Two places build a package description from a flat record by copying the same eight fields one by one: the download request path in CDetectedFolderMgr::DownloadXML and the service's table-entry conversion ToPackage. If a shared field is added or renamed, one copy can silently drift from the other. Both should fill those common fields from one definition.

Today DownloadXML takes a download_param, and ToPackage takes an enmUPGRADE_DRIVER_INFO. Each creates a _TOBEUPDATE_DRIVER_INFO and assigns the same fields: the id, strDriverName and strCurVersion, then versionInfo's strNextVersion, strNextVersionID, strUrl, strVersionType and FileSize. After that each sets its own extras. DownloadXML sets the hash fields and policy.updateType. ToPackage sets the restart levels and copies hashInfo whole. The two record types are not related, but they share member names. So I'll write a function template, declared next to the struct in its header, that takes the id and any record with those names. Each caller keeps only its own extras.

I prefer this over a common base type or a conversion operator, because neither record type needs to change. The template only compiles if every named member exists, so a rename in either record fails the build instead of slipping through. Members the template doesn't set keep their defaults, and the callers set their extras afterwards, just as they do now. A test should check that a package built from each record type carries all eight shared values.